The ModelAsset tests check internal bookkeeping instead of what the game relies on. They look at the loadedTextures list and the directory field, and they render a white shader just to show that a model which failed to load draws nothing. One test only checks record sharing, and the copy test overlaps with it. The tests should pin observable behaviour: each texture file gets one shared record, a copy keeps the model alive after the original is gone, the last owner frees meshes before textures, and a missing file prints one line and holds no meshes. This lets the asset's internals change without breaking the suite.

The suite has four tests today. MeshesSharingOneDiffuseMapShareOneRecord loads two objects that use the same map_Kd. It checks the console output, directory, loadedTextures size and file name, and texture coordinates. AMissingFileReportsTheImporterAndDrawsNothing builds a "white" program from a local shader string and draws into a TestTarget to see a black pixel. It also asserts that meshes, loadedTextures and directory are empty. The copy test compares the copy's meshes and loadedTextures with the original's. It then resets the copy first and the original last.

Much of this ties the tests to how ModelAsset stores things rather than what it does. loadedTextures and directory are bookkeeping. Asserting on them blocks any change to how records are cached. The draw in the missing-file test only proves that drawing zero meshes draws nothing, and an empty meshes vector already says that. I'll drop the White shader, buildProgram, the target and the draw. I'll keep the one-line output check, the empty-meshes check with a note that nothing half-imported is left to draw, and the silent reset. The test name should say that the importer's text lands on its line and the model holds nothing.

I'll fold the sharing test into the copy test, so one fixture covers record sharing, copying and release order. The game case I care about is the star field, which draws a copy of the scene's star model. So the order flips: reset the original first and expect no output while the VAO and texture stay valid. Then reset the copy and expect two "Deleting Mesh" lines followed by two "Deleting Texture" lines, with the GL objects gone afterwards. The model's creation output moves here as well. The first mesh's line completes "Creating model : " plus the path, and a second mesh line follows.

The material needs to make a wrong release order visible. I'll give material "a" both map_Kd a.png and map_Ks b.png, and material "b" only map_Kd a.png. The first mesh then holds both files, and a.png is shared by both meshes. Sharing is checked through the meshes themselves: textures.at(0) on each mesh must have the same textureId. That replaces the loadedTextures check. Using at rather than indexing makes a missing texture fail cleanly instead of reading past the end.

The texture-coordinate check and the fileName check go with the old sharing test. I'm accepting that loss because the aim is sharing and ownership. In the two-slots test, the nonzero textureId check adds nothing beyond the equality of the two records and the kept "texture_diffuse" prefix, so it goes too. The line helper's optional rest argument has no caller left, so it shrinks to a single-argument form.

Neighbouring suites are being trimmed the same way. The Skybox test folds its camera-position check into the per-face loop. The Mesh test now reads a composite colour instead of uniform values and bound units. I'll look over any other ModelAsset users in the tests to make sure nothing still reaches for loadedTextures. What the merged test must pin is this: one texture record per file across meshes, copies sharing every GL object, silence until the last owner goes, and then meshes freed before textures.